The append-only log can quote what learners' programs printed and what the compiler said, yet today it is created readable by everyone on the machine, and its folder typically stays open too. The log file should be readable by its owner only, and so should the folder that holds it. Logs and folders left readable by earlier versions should be tightened the next time they are opened, as long as they belong to us. A log path that turns out to be a symbolic link must not be written through.

Right now create_with makes the file with mode 0644, both through the O_TMPFILE route and through the uniquely named fallback, so after the usual umask others can still read it. When the log already exists, append_open opens it with O_WRONLY | O_APPEND | O_CLOEXEC and leaves its mode alone. Nothing follows a link check, and nothing looks at the folder. Changing the creation mode to 0600 covers new files but not logs already left at 0644.

So I lower both creation modes to 0600 and make the existing-file open tighten modes. A small helper, make_private, takes a descriptor and a wanted mode. It calls fstat and only calls fchmod when the owner is geteuid() and the permission bits differ. That keeps it from touching a file or folder that belongs to someone else, and because it works on the descriptor it acts on exactly what was opened. I add O_NOFOLLOW to the append open so a link in the log's place is never opened. Then I open folder_of(path) as a directory, tighten it to 0700 and close it. A failed fchmod is ignored, since the log should still be written.

One thing needs a look: with O_NOFOLLOW, a link at the path makes the open fail with ELOOP rather than ENOENT. I have to check that the retry loop and create_with then end in failure instead of creating something.

Tests should check these cases:
- a freshly created log is 0600;
- a log pre-made at 0644 ends at 0600 after append_open;
- a 0755 folder ends at 0700;
- a symbolic link at the log path is not written through, and its target's contents and mode stay unchanged.